Several source files, this server's startup and request-routing code among them, no longer match the project's formatting style. Some lines are wrapped by hand and some run past the column limit. Trailing comments on neighbouring members don't line up, and the long positional initializer for the front's options is packed into uneven hand-made columns. This makes reviews noisy, because any later edit that reformats a touched region mixes layout churn with real changes. I want these files brought in line with the formatter's output, with no change to behaviour, so that future changes show only what they mean.

The server code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In `connectionCap`, the conditional that computes `allowed` is split with its second branch aligned under the first by hand. In `handle`, the login path's `toPasswordChecks` call and the read-only `answered` call are wrapped at odd points. In `toWriter`, `thisIoThread()` sits on a continuation line that the formatter would pull up. In `toWorkers`, the `WorkerPool::Job` initializer puts its two lambdas on their own indented block instead of aligning them after the opening brace. The comment on `loginTriesWriter` is not aligned with the one on `readConnections` above it. The error message built in `start` when `storage::migrate` or `seedDemoData` throws is one line that runs past the limit.

The cause is not a bug. The code's layout differs from the formatter's output, and other files have the same drift. The site environment and page context structs have misaligned trailing comments. So do the `Peer` fields in the HTTP front. The `Session` constructors there put their `requires` clauses on separate lines, and the load-test store and the auth pool have hand-wrapped expressions. I mean to fix them together, so the whole tree matches one style at once.

I will run the formatter over the files instead of touching up each spot by hand. Hand alignment is exactly what drifted, and fixing it by eye would just produce a new style that still differs from the tool's. Letting the tool decide gives a result the next person can reproduce by running it again. The cost is that some choices look worse than the hand-written ones. The `FrontOptions` initializer becomes one field per line, and the `requires` clause in `Session` moves up onto the parameter line. I accept that rather than scattering format-off markers.

The places that need care are those where layout sits close to meaning. `FrontOptions` is built by aggregate initialization in field order. Putting one value per line must keep that order exactly: address, port, I/O threads, header and body limits, idle timeout, connection cap, TLS certificate and key, upload path and limit, `admin::isAdminPath`, per-address cap, trusted balancers, idle clock. Only whitespace may change there. If anything, the vertical form makes a wrong order easier to spot later. The lambdas that move `request.body` and `request.remoteAddress` into captures keep the same capture lists. The formatter only changes whitespace, so the order in which things are evaluated stays as it is. In the load-test store, the SQL built by string concatenation gets split across more lines. The pieces and their order must stay identical, including the spaces at the start of the fragments that have them.

Nothing else has to change in the code, but the formatter version and config matter. The `requires` placement in particular probably depends on the clang-format version. It is worth checking that the version I run matches whatever a format check or other contributors use, or the files will flip back and forth. If the project pins a version, I use that one.

No behavioural test applies, since nothing observable should move. What should hold is that the build is clean and the existing tests pass unchanged. The formatter run in check mode should then report no differences for these files. A compare that ignores whitespace should show the token stream as unchanged, and that is the quickest way to confirm I altered layout only.